The preview tool renders the control room's screens and panels to PNG files, but it never shows the room in 3D as someone sitting in the cockpit would see it. It also cannot click a spot in that view, only named areas. We want 3D pictures of the room from the cockpit position, and optionally from other positions and from outside, with the head turnable. We also want to click a pixel of the cockpit view at a given time. This lets a whole scenario be checked visually without the full simulator.

Today a TimedAction has three kinds, Click, Key and Input, and one string, what, holding an area id, a key combination or typed text. Options knows the cockpit position, network, renderAll and the list of actions, and nothing about 3D pictures. A click on a pixel needs coordinates. I add a ClickAt kind with integer pixelX and pixelY fields next to what, and keep "X,Y" in what for printing and errors. A click is only meaningful against a fixed picture size, so kViewWidth and kViewHeight (1920 by 1080) go in this header. That way the parser, the renderer and the pixel-to-ray code all agree.

Options gains pictures3d, on by default so controlroom.png appears unless --no-3d is given. It also gains viewPositions for repeated --view, an exterior flag, and lookYawDeg and lookPitchDeg. The look angles turn every cockpit picture and also the clicks, so a click lands where the picture shows it. The parser has to reject non-integer or out-of-range pixels and view positions. Tests should pin down parsing of "X,Y@T", rejection of fractional pixels, and repeated --view.